When the high-score file is loaded, parts of it can be dropped without a trace: malformed or repeated tables, rows with no valid player name, rows of some other object type, and rows beyond a table's limit. The file is then rewritten at once, so the dropped data is lost for good. The size check used during loading also does not measure the file as it is actually written. Whenever anything is left out, the game should report tables and rows in one log line and keep the full original file aside before writing the shorter one.

Today `HighScoreManager::Load` walks the "scoretables" vector. It skips any element that is not a node or whose id is already in `m_Tables`, and it counts nothing for either. Each table goes through `HighScoreTable::FromProperties`. That function turns rows into objects with `factory->CreateShared` plus a `dynamic_pointer_cast`, drops rows whose name fails `PlayerManager::IsPlayerName`, and breaks out of the loop once `m_MaxEntries` is reached. Nothing of this is counted either. The only log line covers tables the budget rejects. Load then calls `Save`, which writes the shortened file over the old one, so anything dropped is gone.

The budget is a second problem. `WrittenBudget(kScoreFileBounds)` is built from the bounds alone, and the comment speaks of "half the bounds". It never sees the "highscoretables" node with its version and uid that wraps the tables. I want both Load and Save to measure against the real frame. So I'll pull the frame building out of `Save` into a small const helper that adds the root node, version and uid and returns the tables vector. `Save` uses it for the real store. Load uses it for a scratch store and hands that store and vector to the budget, so a table is accepted only if the file as written would still fit. The loop itself moves into its own private method, so `Load` stays readable and the path shown in the log comes in as a parameter.

`FromProperties` gains a `size_t& leftOut` counter. I check the limit before making a row, not after pushing it, so rows past the limit are counted instead of silently cut off by a `break`. They are also never passed to the factory. A missing factory, a non-node element, a non-score object and a bad name all land in the same counted branch. Previously a missing factory returned the table empty with no count; now each row counts. For creation I'll use the factory's typed entry maker keyed on a `PlayerFileKind` alias on `HighScoreEntry`. The header then says the file holds rows of every class derived from it, and probably an entry of some other class is refused before anything is built. That is worth confirming in the factory code.

When either count is non-zero, Load logs one line with both numbers and sets a new member, `m_FileReadInPart`. `Save` checks that flag, clears it, and calls `KeepPlayerFileAside` with `kScoresWhat` before `SavePlayerFile`, so the whole original is kept once and later saves don't keep setting aside copies. Clearing the flag means `Save` can no longer be const. I need to check callers that hold a const manager. I considered keeping the old file aside inside Load instead, but doing it in `Save` keeps the rule next to the write that actually shortens the file.

The player list has the same shape. It gets a matching frame helper and a take-players step, so the two loaders stay parallel. The `CountingFactory` and `ListedPlayer` test classes point at what the tests cover there.

Tests should cover the following. A table with more rows than `maxentries` keeps exactly the limit and reports the excess as rows. A row of another class is rejected, and a counting factory shows it was never used to make that row. A repeated table id is counted as a table. Any left-out content leaves a full copy aside and one log line with both counts. A clean file is not kept aside, and a second save after a partial load does not keep it aside again. Files near the bound are judged by the written size including the version and uid frame.